The help text for the graph I/O functions leaves out two things users run into. load_graph and load_graph_from_file can reject a document whose node, attribute or link ids fall outside the range the editor's canvas can draw, and the docs don't say so or give the range. save_graph_to_file doesn't say how it handles strings holding a lone surrogate. Document both behaviours where users look first, in each function's docstring. That way a ValueError on load, or an escaped surrogate in a saved file, is expected rather than a surprise.

Each of these bindings has a docstring built the same way. It starts with a one-line signature such as "load_graph(data: dict[str, typing.Any]) -> quiltra.node_editor.state.GraphState", then a blank line, then a one-sentence summary. Nothing in them mentions limits on ids or how odd strings are encoded. The rejection of ids beyond -2**31 .. 2**31 - 1 and the JSON escaping of lone surrogates on save are probably enforced in the loading and byte-writing helpers (load_graph_data, load_graph_file, graph_file_bytes, dumps_json_file_bytes). I still need to check that those helpers really raise ValueError, and not OverflowError or TypeError, and that both save paths escape surrogates, before I promise either in the docs.

I'll add one more paragraph to each docstring, separated by a blank line, and leave the signature line and the summary sentence exactly as they are. Tooling that reads the first line for stubs or help therefore sees no change. I'll use adjacent C++ string literals, as load_graph_from_file already does, so the lines stay readable. load_graph and load_graph_from_file get the same sentence about ids, because both go through the same validation, and users of either will hit it. save_graph_to_file gets the UTF-8 and surrogate note. That note is about output, not a failure, and it tells users that any Python str they put in a graph saves and reads back. The bounds are written as -2**31 .. 2**31 - 1 so they read as Python and match the range of a signed 32-bit id.

Tests should check that each __doc__ still begins with its original signature line and contains the new paragraph. Behaviour tests should pin the documented bounds: an id of 2**31 or -2**31 - 1 raises ValueError from both loaders, while 2**31 - 1 and -2**31 load. They should also check that a title containing a lone surrogate saves and reloads unchanged, and that the file on disk holds the escape and is valid UTF-8.